The console control handler cannot be tested through the Os fake the rest of diagnostics uses. Today it takes a separate struct of function pointers for stopping the main thread and ending the process, and the tests set a global fake so those free functions can record into it. Stopping the main thread and ending the process at once should instead be operations of the operating-system interface, so the handler and its tests use one seam.

Right now faults.h declares StopMainThread and EndProcessNow as free platform functions. HandleControlEvent takes a ProcessEnd pair of pointers to them, and the control-handler code keeps a global g_os for its installed callback. The tests mirror this. They point g_fake at the FakeOs and define their own StopMainThread and End so that the events land beside the writes. That is two seams for one handler. I move both operations onto Os as virtuals, and PosixOs and Win32Os forward to the platform functions. Those declarations go to main_thread.h, which already holds RememberMainThread and OnMainThread. ProcessEnd, g_os and the diagnostics InstallControlHandler wrapper all go away, and the handler calls os.StopMainThread and os.EndProcessNow. Wiring up platform::InstallControlHandler probably moves to whoever owns the Os, and that still needs a look. Os also gains CallStack in the same pass, for the traceback work.

In faults.h only kStopGraceSeconds stays, with a short comment pointing to Os::StopMainThread. The full explanation moves to os.h. The std::abort after EndProcessNow stays, in case an Os breaks its promise not to return. FakeOs needs overrides that record "stop main thread, else end with N" and "end", and that throw ExitCalled. The tests should pin down that the stop is recorded before the report's write, and that the end comes after it with the event's status.